The per-target publishing code (target databases, previous databases, target faults, file replacement, copies ahead) sits in the run folder beside the run orchestration. Its result type is named PublishResult, even though restores use it too. We want that code in a publishing area of its own, with a result name that fits both updating and restoring, so the layering reads clearly.

Right now the restore code includes run/previous_database.h and run/target_faults.h. It builds and returns std::vector<PublishResult>. restore_line and the lambda handed to replace_selected_targets take a PublishResult. The struct holds a row, a written flag, a second flag and a reason. Nothing about it is publish-specific, and restoring is not publishing, so the name misleads. I'm renaming it to TargetOutcome and moving the target headers under publish/. I'm not adding an alias, because a second name would keep the misleading one in use.

This is purely mechanical. The behaviour of restore_line and of record_restored must not change. Every user needs the new include paths and the new type name: the restore header, target_databases, target_faults, not_updated_story, MainWindowModel::finish and the record test. target_databases also moves from Query to Command for its PRAGMA statements, and those calls need to come along. The existing tests are the check: they should compile and pass unchanged apart from the type name and include paths. I'm also grepping for any remaining PublishResult or run/target_ includes.